On the Color Scheme page, a user picks colours with no preview in sight; the results-page preview appears only on the Screen Shot page. Mistakes in form fields also go unflagged, and nothing points to the page they are on. The colours should show where they are picked, and likely mistakes should be marked on their pages.

The tab-page table lists the controls of each page, and the Color Scheme list ends with the result bar text box. Today nothing maps a control back to its page. The main dialog is about to put a second, smaller results-page preview beside the colour boxes, with control id ColourSchemePreview. That control has to sit in the Color Scheme list, or the page will not show and hide it with the others. The new hint marks also need each form field's page number so they can point the user at the right tab.

I am adding pageOf(ControlId), which searches kTabPages in order and returns the first page whose list holds the control. For a control on no page it returns -1, as the header comment says. A linear search is enough, because the table is small and the lookup runs once per field at setup. A test should check that ColourSchemePreview maps to page 4, that a Contact Info field maps to page 2, and that a control on no page gives -1.